The roulette engine exposes its whole inner state as public mutable members: game state, play report, adaptive lists, controls, timers and board pictures. The backtest tool, the session driver and the test helpers reach in and read or overwrite whatever they like, so any field can be changed from outside and nothing marks which writes are deliberate. The engine is being split into smaller parts with a narrow public face. The backtest must keep working through that face, with the same validation, error messages and summary figures, and must build against the reorganised header locations.

Today the backtest reaches straight into the engine. Apply sets `e.State.Game_Mode = o.mode` after checking that the mode is 1 to 5. For mode 5 it fills `e.AdaptiveList[k]` from `ReadLines` inside a try block that turns a FileError into an InputError. RunBacktest then reads `e.State.Bankroll`, `Bet_Field`, `Bet_Size` and `Flat_Index`, and `e.Report.Proposals`, `Bets_Placed` and `Cycles_Won`, all as plain members. It includes `io/number_file.h` and `io/text_file.h`.

The engine is losing those public members. Its header now pulls in separate board, display, staking, import, modes and settings headers. The control accessors become const, and state is reached through methods instead of fields. That breaks every direct access here. It also means the two places where the backtest writes into the engine need a named, intended entry point rather than a raw assignment. The text file helper now lives under `core/`, and the number file reader under `import/`, so the includes have to follow.

For the reads, I switch to `e.State()` and `e.Report()`. The backtest only observes bankroll, stakes, the bet field, the flat index and the report counters, so read-only access is enough. For the writes I use `e.ForceGameMode(o.mode)` and `e.LoadAdaptiveList(k, ReadLines(...))`. The session driver already uses these same calls for its `mode` and `lists` verbs, so both tools go through one path. The alternatives would be a mutable state accessor or making the tools friends of the engine, but either would bring back the same open door under a different name. Having only two named mutators makes it plain that tools can force a mode the window keeps dormant and can inject lists, and nothing else.

A few details need care. The per-spin loop binds `const PlayReport& r = e.Report()` after `session.Spin(n)`. That is fine whether the accessor returns a reference or a value, since binding to a const reference keeps a temporary alive for the iteration, and it is rebound on each pass. The range check on the mode still runs before `ForceGameMode`, so the "mode: must be 1 to 5" message is unchanged. The "mode 5 needs --lists A B C" check still comes before any list is loaded. `ReadLines` is still called inside the try, so a missing list file still comes out as an InputError. Whether `LoadAdaptiveList` can throw something other than FileError is something I still need to check. Field is still read before the spin, and bankroll and stake after it, so the drawdown, lowest-spin and chart values keep their meaning.

Beyond this file, `tools/session` already moves to `ForceGameMode`, `LoadAdaptiveList`, `board()`, `chrome()`, `table()`, `inputs()` and `panel()`. The test support code moves to `State()`, `table().Chip()` and `board().NumbersList()`. Anything else that still includes `io/` headers or touches `e.State.` directly will fail to build and needs the same treatment, so I'll search for leftovers.

The tests should pin down behaviour, not structure. A backtest over a fixed number file should give the same summary as before: spins, start, final and lowest bankroll with its spin index, max drawdown, largest stake, proposals, bets placed, flat index, cycles and net result. Mode 0 and mode 6 should be rejected with the same message. Mode 5 without exactly three lists should be rejected. Mode 5 with an unreadable list path should surface as an InputError, and a mode 5 run with valid lists should actually use them.